A contact (rowset) file whose unrelated elements nest tens of thousands of levels deep is accepted today. Reading it builds the whole tree first, so a file of a few tens of MB can cost hundreds of MB of memory. Such files should be refused with a clear "nest too deeply" message before that cost is paid. Files with only a few levels of ordinary nesting must still read normally.

Row elements nested too deeply are already refused with a message about nesting. Any other element at depth is passed over, and the current test expects 60000 levels of plain x elements to parse and yield the one flat row. The cost comes before that skipping: a tree of the whole document is probably built first, and depth alone drives the memory. As the new test comment puts it, 8.6 million levels in 60 MB once took 912 MB. Skipping after the tree exists is too late. The depth has to be judged before, or while, the tree is built, and parsing has to stop with an error naming the nesting.

Whatever measures depth must not be fooled by markup that looks like tags but isn't. That means a '>' inside a quoted attribute, a tag inside a comment, a tag inside CDATA, and self-closing elements that add no depth. So the test needs two sides. With 60000 levels of x elements that carry all four of these, ParseRowset fails and the error contains "nest too deeply". With 20 levels of the same mix, it succeeds and returns the single row with DisplayAs "flat". Running both through one loop under SCOPED_TRACE keeps a failure traceable to its depth. I treat anything above 1000 levels as the refused side without fixing the exact limit in the test.